In a menu's button script, an ifflag target is not honoured correctly. A digit target should jump to that line of the running button script. A file name should replace the button script with that file, read as a button script. Menus built from a jumped-to line or from another file must show the right buttons.

Today the IfFlag case in MenuScreen::build hands any non-empty target to c_.scripts.resolveDigitLedTarget. That helper was probably written for scenario flow, and how it opens a file target still needs a look. The comment says building goes on with the file's commands. A scenario cannot hold buttons, though, so the file has to be opened as a ScriptKind::ButtonScript. I would rather branch inside the menu code than change resolveDigitLedTarget, which other callers probably rely on. An empty target breaks out at once. A target whose first character is 0–9 goes to GoToLine(decimalValue(target)) on the running script. Anything else goes to open with ScriptKind::ButtonScript.

The Menus ifflag test should pin both paths. With the flag unset, the file's two buttons appear. With the flag set, the build jumps to line 3 and yields the single "맞음" button. The test text moves to cp949 to match how flags and button text are stored.